This conversion module has a private helper, ToCode, that only forwards its argument to CodeOf and adds nothing. Readers have to look it up to learn that, and it makes a second name for one conversion. ThresholdCode, MillisecondsCode and FilterQCode should call the real conversion directly so there is a single obvious path from a value to a code. The codes they produce must not change.

ToCode takes a double and returns CodeOf(value) unchanged. It is defined near the top of the file next to EntryAt, and in this file ThresholdCode, MillisecondsCode and FilterQCode call it. ThresholdCode passes position plus THRESHOLD_CODE_BASE. MillisecondsCode passes ten times the truncated milliseconds. FilterQCode passes the truncation of ten times position plus four. The wrapper does no rounding, clamping or type change of its own, so replacing each call with CodeOf and deleting the helper keeps every input and output the same. I could leave ToCode in place and document it, or give it some purpose. But a layer with nothing in it just makes people look twice, and the other converters already call their real helpers (EntryAt, PositionOf) directly.

ToCode takes a double and these callers already pass doubles, so behaviour stays the same as long as CodeOf takes a double too. I should still confirm which overload they resolve to once the wrapper is gone, in case CodeOf has overloads. I also need to check whether ToCode is named anywhere else in the project, for example a header or another file, although a free helper at this point in the file is probably local. The position and decode functions such as ThresholdPosition are untouched. Existing tests should pin ThresholdCode, MillisecondsCode and FilterQCode at a few sample inputs, including fractional values where truncation matters, and they should pass unchanged.